The catalogue tool's tests depend on the machine they run on. The APT-mode test reads this machine's own package lists and expects more than a hundred entries plus a full `dpkg` record, so on a fresh machine or a clean build container with no lists it fails for reasons unrelated to the tool. The `--data-version` check is also barely tested. Its only case uses `/tmp` as the repository, so the run fails whether or not the version is bad. I want both behaviours pinned down reliably on any machine, with exact expected values rather than loose thresholds.

Today `fromAptLists` starts the tool with `--from-apt` in the inherited environment, so APT reads whatever lists this machine has. The assertions follow from that: a count above 100 of non-local entries, and a `dpkg` row with non-empty version and summary, an author containing '@' and a positive size. None of these values are known in advance. They only hold where `apt update` has run against a Debian mirror, which is exactly what a fresh machine may lack.

The fix is to give the tool lists that the test makes itself. Another test already builds a small local APT repository, publishes it over the file transport, updates into private lists, and exposes an APT_CONFIG pointing at them. I can reuse that fixture here with two dummy packages, `swctest-catalogue-a` at 2.5-1 and `swctest-catalogue-b` at 1.0. The difference here is that the tool is a child process, so setting APT_CONFIG with `qputenv` in the test is the wrong tool. It is cleaner to let `run` take a `QProcessEnvironment`, defaulting to the system environment so existing callers are unchanged, and pass the fixture's environment only for this run.

With known input the checks can become exact:
- Exactly two `swctest-catalogue-%` rows, and still no local-source rows.
- For package a, `cversion` is "2.5-1" and the summary is the fixture's "dummy package of the swcenter tests". Probably the fixture writes that description; I need to confirm.
- The author still contains '@' and the size is still positive.

The schema comparison against `DbSchema::catalogue`, the version being above 20000000, and the existence of `softwarecenter3.db` stay as they are. I count by name pattern rather than counting every non-local row, in case the fixture's configuration still lets some other source through; the pattern count asserts only what the test controls.

The "bad data version" row in `usageErrors` is weaker than it looks. It passes `/tmp` as the local repository, which has no index, so exit code 1 proves nothing about the version check. I'll drop it and add a data-driven test that writes a valid index into a temporary directory first, so only the version can fail the run:
- "7" must succeed, and the `version` table must then hold 7.
- "x", "12ab", "" and "1.5" must each exit with 1.
- Each failure must print "--data-version needs a whole number" on the error stream and leave no `softcenter/softwarecenter2.db` behind.

That last point matters: a rejected version should not leave a half-written catalogue.

I need to check the edge cases against the tool itself. "12ab" could slip through a lenient parse that reads leading digits. An empty string passed as an explicit argument may look like "option absent" rather than "option invalid". "1.5" must not be truncated to 1. I also need to check that the tool validates the version before it creates the output file. If it parses late, the no-file assertion will fail, and the tool has to move the check earlier. The error text itself also needs confirming in the tool's source.

The fixture's `publish` and `update` can fail, for example without apt tools. So I wrap the setup in `QVERIFY2` with the fixture's `errorString`, making a setup failure point at the fixture rather than at a wrong count. I'll also update the class comment to say the APT lists come from the test, not the machine.